The FT story-upload feature can only reach the built-in service. Users running a test or self-hosted instance have no way to point uploads at a different API root, including its plain-HTTP counterpart. They need this configurable through settings, with the built-in service still used when nothing is set.

The kOptionKeys table declares each persisted setting, including those under "Upload/FT/…". Name fields are bound to members of V through Text, and Organisation is listed as Untouched with OptionType::Text and kNoProv. Nothing in the table records a service location, so the upload code probably falls back to a hard-coded root. I'm adding two keys, "Upload/FT/ServiceRoot" and "Upload/FT/PlainRoot", and I'm declaring them Untouched the same way Organisation is. I'm not binding them to fields in V, because they are expert overrides rather than per-show values that a dialog edits and validates, and registering them is enough for the settings layer to know about them.

The empty case matters most: an unset key must mean the built-in service, and that belongs in the comment. The upload code elsewhere still needs to read both keys and fall back when either is empty. I also need to decide whether setting only one of them is allowed. A test should check that unset keys keep the default roots and that set values replace them.